Serbian is written in both Latin and Cyrillic, but translations into Serbian always come back in Latin script. Users who read and write Serbian in Cyrillic have no way to get Cyrillic output. We want an option, "Serbian in Cyrillic" in the Misc menu, that makes Serbian results come back in Cyrillic. It should be remembered between sessions. It should also apply to the command-line translator and to translations other programs request over D-Bus, so that every way into the app gives the same script. Other target languages, Croatian included, must not change.

Today `ServiceClient::SendChunk` builds a form body with the source and target codes and the nl, esc and utf flags. It posts that body to `m->endpoint` and nothing else. Nothing in the request can express a preferred script, so the built-in service has no way to know the user wants Cyrillic. The failure message from `describeFailure` also names `m->endpoint`.

I plan to ask for Cyrillic by adding a `serbian=cyrillic` query item to the endpoint address rather than another form field. The header comment is meant to say that other services ignore a query item in the address, so the request stays harmless against them. I will build the address with QUrl and QUrlQuery, not string concatenation, because the endpoint may already carry a query. Going through QUrlQuery adds the item properly either way, and FullyEncoded gives libcurl a clean string. The changed address should also be the one passed to `describeFailure`, so errors report what was actually requested. The redirect-to-Location path is left as it is. The setting is a std::atomic<bool> in Impl, because the D-Bus service sets it on its worker thread while the GUI may toggle it from its own thread.

Several other places need to change with the client. The window gets a checkable menu item that is wired to the client, read in readSettings and saved in FormClose. WindowSettings needs a field for it. The bus window interface needs a `serbianCyrillic()` getter so the bus service can pass the value into its worker. The command-line path sets it from the stored settings. Tests should check that Cyrillic output appears only for target "sr" with the option on, that Latin stays the default, and that Croatian stays Latin. They should also check that untranslated words and marked characters such as # and @ survive, and that letters Latin writes with two characters (Lj, Dž) map correctly, in both title case and all caps. A D-Bus test should confirm that the window's choice carries over to other programs.